The POSIX settings store replaces a value by writing a temporary file, syncing it, closing it, renaming it over the value's file, then syncing the folder. The point of that order is that a crash after the rename still finds the new bytes on disk. Nothing tests the order today. The code calls mkstemp, write, fsync, close, rename, unlink and open directly, so a test can only check the final file contents. A later edit could move the flush after the rename and every test would still pass. I want a test to be able to watch the sequence of calls and pin it down, while normal behaviour stays the same.

Today PosixSettingsKey::Set builds a temporary path next to the value's file and calls ::mkstemp directly. It then writes through WriteAll, which loops on ::write and retries on EINTR. After that it runs ::fsync, ::close and ::rename. If the write, fsync, close or rename fails it calls ::unlink on the temporary and returns false. After a successful rename it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and a failure there does not undo the rename. The order is correct, but every step is a free system call. Nothing outside the function can see that the sync came before the rename.

The cause is the hard-wired calls. One way to watch them would be link-time interposition or LD_PRELOAD wrappers, but that is brittle and reaches the whole process. Another would be a FileSystem-style abstraction like the one the project already has. But the settings store works with raw descriptors and a mkstemp template, and that interface has no operation that takes either. So I'll add a small class of virtual methods, ValueFileCalls. It has one method per call: MakeTemporary, Write, Sync, Close, Rename, Unlink and OpenFolder. Each default method just forwards to the system call and returns whatever it returns, leaving errno untouched. That matters because WriteAll checks errno == EINTR after a negative return. A test double can subclass it, log each call and pass it on to the real one, so the real file still appears and can be read back.

The wiring is a reference threaded through the code. PosixSettingsStore takes a ValueFileCalls& that defaults to SystemValueFileCalls() and stores it. OpenKey passes it to each PosixSettingsKey it creates. WriteAll gains the calls as its first parameter. SystemValueFileCalls returns a process-wide instance that is allocated once with new and never deleted, so it cannot be destroyed before any key that refers to it. The header states that a caller-supplied object must outlive the store and its keys. Because of the default argument, existing call sites that construct the store with only a root keep compiling unchanged. Those call sites still need a look all the same.

The scope is deliberately narrow. Query and ReadRegularFile stay as they are, and so do the ::access check in OpenKey and the directory test. Only the steps that replace a value go through the object. The header needs sys/types.h for ssize_t and cstddef for size_t. The folder open keeps exactly the same flags by moving them into OpenFolder.

Some edge cases need care. The folder sync and close only happen when OpenFolder returns a descriptor of zero or more, and their results are still ignored. On failure the unlink still goes through the object, so a recording double would see it as well. A short write still loops, which means one value could show up as several write entries in the log. In the test the value is small enough that it should appear as a single write.

The test creates a key, builds the store with a recording double and sets a three-byte value that contains NUL bytes. It expects this exact log: make-temporary, write 3, sync temporary, close temporary, rename, open-folder, sync folder, close folder. It then reads the file back to confirm the bytes, so the NULs must survive the write. The recorder lives in a separate testing header. It will probably tell the temporary apart from the folder by remembering which descriptor each call returned, and that still needs to be written.